The index checker used by the save tests allows for only one cut save. The kill test sends SIGKILL to savers at random moments. When several saves in a row are cut before any of them rewrites the analysis index, the earlier cut folders can still be whole under an "Incomplete" row, or be empty with no row. The checker then reports them as faults even though the index is truthful. The checker should accept any number of such cut saves, so the random-kill test stops failing on states that are legitimate.

Right now IndexProblems takes one savingAnalysis path and reduces it to a single folder name with FolderName. It excuses only that one name in two places. The first is a row that says "Incomplete" while the folder is whole and unmarked. The second is a folder with no row that is still empty. The kill test passes NewestAnalysis as that name. But a save rewrites every row from the folders, so until some save manages to write the index again, each earlier cut folder can stay in one of those two states too. Only the newest one is excused, so the others get reported as problems.

I'll add an overload that takes a std::set<std::string> of analyses, maps each through FolderName, and checks membership with count in both places. The existing single-string form stays and forwards to the set form: an empty string gives an empty set, and that keeps the current behaviour where "" excuses nothing. I prefer this to widening the string form to something like a delimited list, because callers can build sets. The header needs <set> and a declaration for the new overload.

The kill test then has to track which folders have been cut since the index last changed. It clears that set when the index bytes differ from the previous trial and after a clean save. A unit test should write an "Incomplete" row for a whole first folder alongside an empty second folder with no row. It should check that passing both names gives "", and that passing only the second still reports the first as "listed Incomplete, yet whole and unmarked".